RunQuz carries the whole job of bringing up the video mode inline. That covers setting the mode, reporting a failure to stderr and printing whether the screen sits in VRAM or can flip. It makes the startup path long and buries the fallible step among the cleanup calls. I want that step to stand on its own. Startup behaviour, messages and failure cleanup must stay exactly as they are now.

RunQuz currently calls SDL_SetVideoMode with kScreenWidth, kScreenHeight, 32 bits and StartupVideoFlags(Shared.fullScreen), and stores the result in Shared.screen. On nullptr it prints "Couldn't set the %dx%d video mode" with SDL_GetError(), then calls TTF_Quit and SDL_Quit and returns 1. Otherwise it prints "Screen in VRAM" when SDL_HWSURFACE is set and "Screen can Flip" when SDL_DOUBLEBUF is set. I'll move all of that into a file-local helper in the anonymous namespace next to ShutDown. It returns false after writing the reason to stderr.

The cleanup stays with the caller. TTF_Quit and SDL_Quit belong to RunQuz's ordering of init and teardown, and the helper shouldn't take on knowledge of what was started before it. The return values, the message text and the order of the flag printouts must not change. Shared.screen must still be assigned before the flag checks, and it is still left as nullptr on failure. A possible reuse, reopening the screen when toggling full screen, would probably want the same code, but that still needs a look and isn't part of this step. Since the startup behaviour should stay the same, a test should pin down the exit code 1 and the stderr message on a failed mode set. On success it should pin down the printed lines for each flag combination.